On the face page, the region and topic lists give no sign of which topics already have an answer. To see what is still missing, a user has to open each topic. The lists should show progress at a glance. Each region should show how many of its topics are answered out of its total, for example "1/5". Each answered topic should carry a check mark. The marks must stay correct after every change: choosing or changing an option, clearing a topic, and undo or redo, even when the affected topic is not on show. A mark must never be cut off beside the longest name.

Right now CFacePage fills the region list from regionNames() and the topic list from topicNames(m_region). Each row carries only its name. fitListWidths sizes the two trees from names alone, regionNames() and allTopicNames(). Nothing on the page reads the stored face selections back into the lists. The only place an answer shows is the radio state inside the open topic, which markSelection writes.

I want one refresh routine that rebuilds both columns of marks from m_edited.subject().face. For the regions it covers every region up to FeatureCatalog::regionCount(). For the topics it covers the rows currently in the topic tree, under m_region. The wording of a mark belongs in a shared helper, AnsweredTopics, so the manner page can use it too, with its "✓ n" tick counts, and so the tests and the width fitting agree on the text. I call the refresh at four points: at the end of construction, after the topic list is refilled for a new region, and after onOptionChosen and clearChoice. I could attach the marks only to the item being edited, but undo, redo and opening a partner replace whole selections. A full rebuild is cheap and cannot drift. To catch those outside replacements I also refresh at the very top of ShowCurrentTopic, before the early paths. That way an undo made while another region is up, with m_topic reset to 0, still updates the counts. This assumes ShowCurrentTopic runs whenever selections are replaced under the page. onSelectionsChanged probably leads there, but I need to check that.

The width has to allow for the mark column. A count's width depends on the digits, and proportional fonts give them different advances. So I list every count a region can show, from 0 up to topicCount(r) for each region, and pass those to fitListWidth along with the names. For topics the only mark is the check. PageWidgets needs a setMarks helper and a fitListWidth overload that takes the mark strings, and both trees need a second column. That is PageWidgets work I still need to confirm. CMannerPage gets the same treatment, with marks sized for every tick count up to kMaxMannerOptionsPerTopic.

The tests should pin down several things. The initial counts per region read "0/11", "0/5" and so on. A choice sets both the topic's check and the region's count. A second option in the same topic leaves the count unchanged. Clear drops both marks. Undo and redo move the marks back and forth, including while a different region's list is up. With every count possible, each cell still fits its text and stays inside the viewport.